A write through a copy whose new content is built from the old content reads the whole file twice before anything changes. The plan runs once beforehand, reading the file itself, and then the backup is made by a second full read. On large files this doubles the I/O before the write starts. Callers should be able to give a plan that takes the old content as an input stream and produces the new content, with the file read only once. That one read should make the backup, hash the blocks and feed the plan. Seeks forward and back in the input must still work.

Today `BeginCopy` takes only a `NewContent` plan, which writes into an `ostream`. A plan that needs the old bytes, like the rewrite in `ThroughCopy`, reads them from the file on its own. The record is built from that run, and the backup then comes from a separate pass of `HashBlocks`, which reads, copies and hashes the file. So the same bytes cross the disk twice. I want a second overload, `BeginCopy(const CopyContent&)`, whose plan gets an `istream` of the old content served by the backup's own read. `Begin` has to carry the new function alongside `NewContent`.

To share the read, `HashBlocks` has to become a pass I can step through. That is `FilePass`, with `Next`, `Start`, `End`, `Bytes` and `Finish`. On top of it sits a `streambuf` that hands out each step's bytes directly. A read at or past the pass's end drives the pass forward, so the bytes skipped over are still copied and hashed. A seek behind the pass rereads the file at that position without touching the backup or the hashes. That is why every step of `FilePass` must seek to its own position: the same handle may have been read elsewhere in between. I reject holding the whole old file in memory, since files can run to gigabytes. Keeping the current double read defeats the purpose.

The edge cases are a step that ends past the file size, so the get area has to be clipped to `size_`, and reads that land exactly on a step boundary. A failed read must mark the stream failed rather than return short data quietly. On the output side, `PlanBuffer` should take long writes directly instead of byte by byte through its buffer. Handing the hashes back by swap avoids a copy.

The test should use a file spanning several of the pass's steps, probably 4 MiB each. The plan reads ahead to 5 MiB, then back across a step boundary, then the whole file from the start, and checks each read against the old bytes. After `BeginCopy`, the backup must equal the old file. Replaying the record over a half-written file must restore the old content, and replaying it over a fully written file must keep the new one. Both cases must remove the check file.